The shared globals header mixes two kinds of state. One kind is fixed vocabulary: the function, key, note, chapter and part tables and the name prefixes and suffixes. These stay empty until someone calls a start-up build routine in the right order, so a test or window that skips that call reads blank names. The other kind is the student's preferences: chord duration, colours and folders. These sit as loose mutable globals that any code can write. I want the tables to work with no set-up call. I want the preferences held by the application and passed to the parts that need them, so ownership is explicit and tests stay isolated.

Today the header declares `majorSuffix`, `minorSuffix`, `keyPrefix` and `chapterPrefix` as extern QStrings that stay empty until start-up fills them. The five name tables live in anonymous-namespace arrays filled by `BuildChapterNames` and the other builders, all run by `BuildTables`. `AppRoot::Startup` calls `BuildTables`, and `ResetGlobals` empties the tables again. The lookups check bounds with `CheckIndex` and throw std::out_of_range, but if nothing has been built they return an empty string or a zero note. That order dependency is the real problem. `chordDuration`, `progressFolder` and `customFolder` are writable globals, next to the default colour constants.

For the vocabulary, I make the four strings inline const QStrings with literal values. Each name lookup gets a function-local static built by a Make function the first time it is used. The note table can be fully constexpr: it starts at 36 and counts up. This removes the build functions, the `BuildTables` call in `Startup`, and the table-clearing part of `ResetGlobals`, whose comment must change to match. I keep the bounds checks in front of the static so a bad index still throws and reads nothing. The function-name builder fills only `kFunctions - 1` entries per mode, and the last stays empty as before. I should confirm that this is still intended.

The preferences move into a `Preferences` object owned by `AppRoot`. It is passed by reference to `MainForm`, `CProgressReport`, `ExerciseFactory`, `CChordDisplay` and `PlaybackForm`. `OptionsForm` now gets the preferences plus a callback that only reapplies colours. The default constants go with them, so every reader of the old globals needs a look. Tests should check that the lookups return the right names with no set-up call, that out-of-range indexes still throw, and that note values run from 36 upward.